The scanner that counts a project file's attributes as it is read is slow inside long comments and CDATA sections. For every character there it builds and trims a short byte buffer just to spot the end marker. Project files with large comments should be scanned in time proportional to their length, with no work per character beyond a comparison. Comments, sections and instructions must still end exactly where they do today, including when they span the boundary between read pieces.

Today `AttributeCount::step` keeps `m_seen` for two jobs. One is the units after "<!". The other is the tail of a comment's or section's end. In `Comment` and `CData` it appends each character, mapping non-ASCII to '\x01', and keeps `right(2)`. It then compares that against "--" or "]]" when '>' arrives. `Instruction` rebuilds a one-byte array per character. So a 300 KB comment means hundreds of thousands of small allocations. That matters all the more now that the read grows its buffer as it goes and runs the check piece by piece.

I only need to know how many end characters came just before the '>'. So I count them in an int `m_run` and leave `m_seen` to the "<!" prefix. Then the three states share one case. Comment counts '-' and needs two, CData counts ']' and needs two, and Instruction counts '?' and needs one. On '>' with enough of a run, CData returns to Text and the other two to `m_outer`, as before. Any other character resets the run. A longer run such as "--->" or "]]]>" still closes, as the last-two check did. Comparing `char32_t` directly drops the non-ASCII mapping without changing the outcome.

Entering each state must reset `m_run` rather than clear `m_seen`. The header comment on `m_seen` narrows to match. A test should build a file over a megabyte with big comments placed so that one straddles the first piece's end. It should then check that every element after them is still counted.